On Windows, once tight wake-ups are asked for, the library's one-millisecond system timer request is never given back. A host that loads and unloads the library repeatedly piles up these requests. Each unload should return what its load took, so the process timer settles.

Today setTightWakeUps keeps a function-local static atomic flag. The first tight request calls timeBeginPeriod(1), and the flag is cleared again only if that call fails. Nothing ever calls timeEndPeriod, so the comment's claim of "kept until the process ends" only holds if the library lives as long as the process. The system counts these requests per process, so each load of the library that asked adds one, and unloads leave them standing. I'll move the flag to namespace scope so a second function can see it. That function will exchange the flag to false and call timeEndPeriod(1) only when this load actually holds a request. This pairs begin with end exactly once and handles a failed begin, which clears the flag again.

The new call belongs on the unload path, after the static destructors, when no library thread runs. That means the Windows DllMain detach path (guarded by reserved == nullptr) and the other platform's destructor path when the process isn't ending. The header needs the declaration, and the non-Windows clock needs an empty version, since timer slack there is per thread. A test should load, request tight wake-ups, and unload several times, then check the begin/end calls balance. Calling the new function without a prior request should do nothing.